A tiled run on a raster whose coordinate system PROJ cannot take to WGS 84, such as an engineering CRS, fails outright today. It fails because a georeferenced raster defaults to the globe frame. When nobody asked for the globe, the tool should instead keep the tiles in the local frame and print a warning saying why. An explicit request for the globe should still fail with an error.

Today RunTiled takes the frame from StampOfRun, which calls ChooseFrame. ChooseFrame defaults to Globe whenever the raster has a CRS and no scale was given. Later, RunTiled builds a GlobeFrame from the georeference, and that construction throws ToolError when PROJ cannot place the CRS. So an engineering CRS gets the globe by default, and the run dies on a default the user never chose. Also, the stamp's frame is fixed before we know whether the globe can be built, so the stamp could claim globe while no globe exists. I want one function, GlobeFrameFor, that takes ChooseFrame's answer and tries to build the frame. If the globe was explicitly asked for, it rethrows. If the globe was only the default, it fills a note with the error text plus "; the tiles are in the local frame" and returns null.

RunTiled then calls this before RequireOnlyTilesOf. It warns with the note and any caveat unless the run is quiet, and sets stamp.frame from whether a globe came back. The frame assignment moves out of StampOfRun, so the stamp always matches the tiles that are actually written. The test should pin down four cases. First, an engineering CRS with no frame asked gives null and the note. Second, an explicit Globe request on the same CRS throws. Third, UTM 33N yields a frame by default. Fourth, UTM with a scale given yields null, and neither UTM case touches the note.